Closing a playback session blocks the UI thread until every session thread ends. If one of those threads is stuck in a read that never returns, such as a file on a hung network file system, the whole application freezes. Closing should return promptly and leave any stuck thread to finish on its own, with nothing crashing later when it does. A file's FFmpeg log lines should also be kept within bounds and be silenceable.

Today SessionState is a plain member of PlaybackSession. It holds the path and a reference to StreamEvents, and the destructor joins all five threads: indexer, reader, both decoders and the pacer. Because a thread can sit in I/O indefinitely, the owner cannot simply stop waiting for it. Detaching while the state lives inside the session would leave that thread with dangling references to the state and to the events sink.

So I make each thread own a share of the state. SessionState becomes shared, and so does its events sink, which turns into a shared_ptr<StreamEvents>. The state then lives as long as the last thread that uses it. I add a runningThreads counter, guarded by `mutex`. Each thread decrements it and notifies `changed` as it ends, so the destructor can wait for a bounded time (50 ms) and join only the threads that have actually finished. Per-session logging also moves into the state, as a LogFile built from the path and a quiet flag. This lets threads left running keep logging about their own file, and it is where the per-file cap on FFmpeg lines lives. openDecoder then takes a LogFile*. The events sink has to stop acting once the owner is gone, because orphaned threads can still report. Tests should check the per-file cap, the summary line written at close, and that a quiet file produces no log output.